The test suites compare loader and saver results and flag fields against bare magic numbers such as -8, 7, 0x406 or 0xF0. The expectations should be written with the project's named error codes and flag constants. That way a failure reads clearly, and the tests stay correct if a value is ever renumbered.

In the WAV test for unreadable files, every malformed case and the missing-path loader are checked against a literal -8. The AIFF, IFF, XI, generic-sample, S3M and MOD-writer tests do the same. The value is meant to be the "malformed" result, and MODULE_LOAD_MALFORMED already names it; the XM hostile-field test already uses MODULE_LOAD_OK beside it. So I swap each -8 for MODULE_LOAD_MALFORMED. This is the fix because a bare number hides what is being checked and would go stale if the enum changed. Rewriting the loaders is not needed.

In the same pass, envelope types, header flags and XM sample flags get their TEnvelope, TModuleHeader and TXMSample constants in place of the literals. The MOD writer test reaches sfinetunes through LoaderToolkit, so it needs that header included. The ORed constants must give exactly the old values, so each assertion still pins the same behaviour; only its wording changes.